In the add-player window, typing certain non-Latin letters as the first key over the default name does not replace it. Letters whose code point has Enter's value in its low byte, such as U+040D (Ѝ) or U+010D (č), are treated as Enter by the window's key handling, so the default name stays and the letter is added to it. The first letter typed, whatever script it is in, should replace the default name, and the window should stay open.

Right now `Edit::OnControl` passes each typed `char16_t` to the key filter as `static_cast<char>(c & 0xFF)`, and `KeyFilter` is declared as taking a `char`. The player-add `OnKey` compares that byte with `kEnter` (13) to decide whether this is the first real key and whether to clear the default name. Because only the low byte survives, U+040D and U+010D both arrive as 13 and look like Enter. The first-key logic then skips them, and the default name is not emptied. Masking in the filter would be the wrong place to fix this. The cause is that the callback type throws information away. So I'm changing `KeyFilter` to take `char16_t` and passing `c` unchanged, turning `kEnter` into a `char16_t`, and updating `OnKey`'s declaration, definition and the lambda in `Open`. Other `SetOnKey` users probably need the same signature change, and any that relied on the byte will need a look.

Tests should pin down both levels. In the `GuiEdit` filter test, typing Ж and Ѝ must report 0x416 and 0x40D, not their low bytes, and Ѝ must end up in the text. For the window, I'll type č, Ѝ and a plain "a" over the default name. The expected text is "Ѝ" and "a". It is empty for č, because the font cannot draw it, yet the default name must still be cleared. In every case window 16 stays open and the frame is not closing.